Two of our peer-facing server test suites, the remote-process tests and the session-peer tests, each carry their own copy of the same scaffolding. Each has the connect and message timeouts, a Join helper that connects a peer and announces it, a TearDown that sends SIGTERM to the server and checks its exit, and the run, server and peer members. The copies are already drifting: one Join takes a password and model, the other hardcodes them. I want one shared fixture so both suites join and shut down identically, and new peer tests get this for free.

Right now RemoteProcessTest and SessionPeerTest both derive from testing::Test and each defines the same pieces. There is CONNECT_TIMEOUT_MS at 15000 and MESSAGE_TIMEOUT_MS at 10000. Join pushes a PeerPlayer on run_.serverPort(), calls Connect with SAMPLE_MISSION_ID, sends a CrplMessage, then waits for INIT. TearDown signals SIGTERM and expects WaitExit to return 0 within PROCESS_STEP_TIMEOUT_MS. Both also hold run_, server_ and peers_. The only real difference is that the session version of Join takes a password and a model defaulting to "" and "vaq0_1". The remote version hardcodes exactly those values.

I'll move all of this into a PeerServerTest base in a peer_server_fixture header. That header pulls in peer_player.h, so both test files include it and inherit. The base Join should keep the session signature with its defaults. That way the remote file's calls like Join("name") keep compiling and keep meaning the same thing. Making it a base fixture rather than free helper functions fits better because TearDown and the members are fixture state. Both suites keep their own helpers: Spawn and RecordsAbout stay in the remote file, and StartServer stays in the session file. Spawn and StartServer, unlike the free function RecordsAbout, still use server_, run_ and peers_, so the base members must be protected and keep the same names.

Edge case: TearDown must still do nothing when server_ is null or Signal fails, because some tests never start a server. No new tests are needed. The existing suites should pass unchanged, which shows the shared Join and shutdown behave the same as the two copies did.